When a timer tick, a menu command or a page switch in the main window hits an error, the exception escapes into the Qt event loop. Nothing useful is shown to the user, and the application may terminate. Errors raised from these entry points should instead appear to the user as an error message box, and the application should keep running.

Right now CreateTimers connects Timer1 and Timer2 timeout straight to Timer1Timer and Timer2Timer. The menu actions and the tab change are likewise connected directly to their handlers. Any common::Error or std::exception thrown inside these handlers therefore propagates out of a Qt slot. Qt doesn't support throwing through the event loop, so the outcome is probably a crash instead of a report. Each of these connections is a place where control enters our code from the event loop, so each is where errors have to be caught.

I am adding a member, RunReportingErrors, that takes a pointer to a member handler. It calls the handler and shows any caught error through the notifier's message box, using the icon for errors. Putting a try/catch inside each handler would repeat the same code and would be easy to forget when a new handler is added.

Every connection becomes a lambda that captures this. The menu-building lambda also captures handler. The timers keep their intervals of 1000 and 10000 ms, and only Timer2 is started here.

common::Error has to be caught before std::exception, since it may well be derived from it. Anything else is still not caught.

A test should make a timer handler throw and check three things: the message box appears with the error's text, the timer still fires afterwards, and the program keeps running.